Today the program ignores anything named on its command line: launching it with a HEX file still opens an empty session, and the user has to pick the file again through the open command. A file given on the command line should be opened at start-up exactly as the open command would open it, including its matching EEPROM file, with no chooser shown. A missing file should be refused the same way the open command refuses one. This matters for file associations and scripts that launch the writer on a particular image.

Right now command-line arguments do nothing. The single-instance test even relies on that: it starts the first process with "--help" and "file.hex" and says outright that arguments have no effect. The open command, meanwhile, carries all the rules for opening a code file. It reads the file, finds and loads the EEPROM file, sets the Program dump window's title, writes the result message, and handles a missing file by showing "Program : Not found HEX file". The only way into that logic today is through the file chooser.

I don't want a second copy of those rules. Instead, MainCommands gets a method that temporarily swaps m_ui.fileHook so that an open request is answered with the given path and a save request with nothing. It then runs image::OpenCodeAndData under m_guarded and puts the old hook back afterwards. That way the command-line path and the menu path can't drift apart. Application::OpenFile turns the path into an absolute one first, because a relative argument would otherwise depend on the working directory and would end up in the window title as given. Start-up code still needs a look so that it hands the positional argument to OpenFile only after Start reports Started.

The tests should cover both cases with one data table. For blink.hex, the title should be "Program : " plus the path and the result should be the opened message. For a missing file, the title should be the not-found text and the result empty. In both cases fileRequests must stay at zero, which shows no chooser appeared. Now that arguments matter, the first instance in the single-instance test starts with no arguments. The second instance gets a real file, and the test checks that it still exits normally with code 0 and leaves the settings file unchanged.